When quorrin-flip handles a large drawing, it holds far more memory than the file it writes. It re-emits the whole selection into the command buffer first. It then encodes that entire buffer into one byte string and writes it last. Even after the entity records are released early, the buffer and the encoded bytes still sit in memory together. The output should be written as it is produced, so peak memory stays near the size of the records. The bytes written to a file or to standard output must stay exactly the same as today.

RunFlip currently calls EmitFlippedSelection, which fills jg.t_Mem with every output line. If verbose is set it counts entity lines over the full buffer. It then frees all the entity arrays through ReleaseEntities and asks EncodeCommandBuffer for one std::string of bytes, which goes to SaveReplacing or WriteStandardOutput. Releasing the records only helps partly. The records and the full command buffer are alive together while emission runs, and afterwards the buffer and the encoded string are alive together. For a large drawing, the records plus the output come to more than three times the file. That is the peak I want to remove.

My plan is to drain the command buffer while it fills. There is an OutputDrain that takes a callback and hands over the buffer each time it reaches a hand-over size. Each handed-over run goes through a platform::LineEncoder, which emits bytes through a PieceWriter as it goes. EmitFlippedSelection runs inside the drain's scope. After the scope closes, whatever is left in jg goes through the same take lambda. Because records are no longer kept alongside a full buffer, ReleaseEntities is no longer needed and can be deleted together with the type_traits include. I'll gather all of this into WriteFlippedSelection, which takes the writer, whether to count entities, and a FlipOutput that reports the entity count and whether a character was unrepresentable.

A few details need care. Counting entities has to happen per hand-over. That only works if a dimension's three lines always arrive in the same hand-over, so CountEntityLines counts each dimension once. I'll note that assumption in a comment. The empty case must still write "hq" the way SaveTempFile does. However, "empty" now means that no lines came through across all hand-overs plus the leftover, not that jg.t_MemN is zero at one moment. So I keep a running line total and only add a single "hq" line when it ends at zero. The encoder takes lines as Utf8Lines views, so that line needs a small static start/length table. The UTF-8 mark versus ANSI choice still comes from jg.MojiCode.

Errors also change shape. Before, an unrepresentable character was detected before anything was written, giving the "nothing was written" message. Now the encoder can only discover that partway through, so it fails through the writer path. I rely on SaveReplacing taking a producer callback and discarding the partial file when the producer returns false. That needs checking in os::SaveReplacing, and other files probably change to allow it. Standard output cannot be taken back, so in that case I still gather the pieces into a string and write only if encoding succeeded. After a failure I read output.unrepresentable to choose between the code-page message and the OS reason.

I could instead keep encoding the whole buffer and simply free the records earlier. That does not help, because the records are needed until emission ends, and the buffer is exactly what emission fills. Streaming is the only way to keep the records and the output from being held together. Chunked encoding must produce the same bytes as one call, and the UTF-8 mark must appear once, at the start.

For tests, I want to show that feeding the encoder in runs of any size, with any piece size, gives the bytes of one EncodeLines call. That should hold for ASCII, Japanese text, lone surrogates, and both encodings. For the drain, the lines handed over plus the leftover lines should equal an undrained re-emission for several hand-over sizes, grouped and ungrouped. Each hand-over should also stay close to the requested size. A check that the empty output is still "hq" would be worthwhile.